Every place that builds a schedule engine has to write its own lambda to turn RunProgram into the engine's program runner, wiring in the process runner, the event-loop-pumping wait and the app directory. I want one shared way to get that runner, so the wiring is written once, cannot drift and can be tested.

The header declares ProgramRunFn as a std::function taking a program and a parameter string and returning the exit code or -1. Its comment says the main frame binds it to RunProgram with the real process runner. That binding probably lives inline in the main frame. Any other caller, a test for example, has to repeat the capture of the runner, the WaitPumpingFn and the app directory. I'll add an inline helper next to the alias that takes a platform::ProcessRunner by reference, a WaitPumpingFn and the app directory. It moves the wait and the directory into the closure and forwards each call to RunProgram. That needs engine/run_program.h and <utility>.

The runner is captured by reference, not copied, because a ProcessRunner is probably a polymorphic or non-copyable object. So the caller must keep it alive for as long as the function is used, and the comment has to say so. Keeping the helper in this header means callers get it along with the alias. The main frame's hand-written lambda should then be replaced by a call to the helper; I still need to check where that binding sits. A test should pin down that the program, the parameters and the app directory reach RunProgram unchanged through a fake runner, that the exit code comes back as-is, and that the bound wait is the one RunProgram uses.